Printing or making a PDF of a report pane hangs when one of its lines is very long, for example a cup name of several megabytes. The wrapping of a long line into rows takes far longer than its length suggests, and such a line would fill thousands of pages anyway. Wrapping should take time in proportion to the line's length, and one line should produce only a bounded number of rows, with a visible ellipsis where it is cut off. Callers also want to pass the page margins as a single value rather than four numbers.

Today `umbrechen` first measures the whole line with `fm.horizontalAdvance(text)`, even when it has millions of characters. Then it loops over a `rest` string. Each row measures characters one by one, asking the font each time, and then assigns `rest = rest.mid(...)`. That copies the remaining tail on every row, so a long line costs roughly its length squared in copying, plus repeated font calls for the same characters. With a line of megabytes this takes minutes, and the output would be thousands of pages that nobody wants.

I am keeping the algorithm the same: break at the last blank that fits, otherwise break hard after at least one character. The change is in the bookkeeping. Instead of shrinking a copy, I walk an index `anfang` through the original text and take each row with `text.mid(anfang, ...)`. The blank search becomes an explicit backward scan from `min(passt, n - anfang - 1)` down to 1, so it never leaves the current row. Like the old `lastIndexOf` from `passt` with the `blank > 0` check, it finds a blank at or before the first character that did not fit, while ignoring a blank at position 0.

For the per-character advances I add a small cache. It is a table indexed by UTF-16 code unit and filled lazily. I allocate it only when breaking is actually needed, so short lines pay nothing for it. I measure per `QChar` as before, so surrogate pairs behave exactly as they do now.

The whole-line measurement stays for short lines, because that matches how they are drawn, kerning included. I skip it at 2000 characters or more, since such a line never fits a page and the full measurement is wasted work.

To bound the output I cap a line at 5000 rows. When the cap is reached and text remains, the last row's final character becomes "…", provided that row is not empty. The ellipsis's own advance may differ from the character it replaces, so the row could run slightly over or under the width. That seems acceptable for a truncation mark, but it is worth a look on a real device. The cap only triggers when text remains, so a line that wraps to exactly 5000 rows is left intact.

Separately, I add a `printausgabe` overload that takes a `QMarginsF` in inches (left, top, right, bottom) and forwards to the four-value version. The header needs to declare it and include `QMarginsF`. The CLI's margin constants and its PDF writing are being moved out. The new PDF code probably uses this overload, and I still need to check which callers it has.

Tests should pin down several things. A short line comes back unchanged as a single row. Breaking at a blank drops that blank, and a line without blanks breaks hard with at least one character per row. A huge line without blanks returns exactly 5000 rows, the last ending in "…", and finishes quickly. A line just under the cap comes back without an ellipsis.